Re-folding text while trying to keep its existing break shape misbehaves when a line ending in "==" is followed by blank lines. The break positions read back from such text can fall before an earlier break or past the end of the text. In that case the shape should simply be treated as impossible to keep.

AtTheSameBreaks walks shape.breaks in order, tracking pos as it copies text into out, and checks each break with SoftSplits or FoldSplits at b.at. Today the only guard is b.at == 0. I think a line ending in "==" followed by blank lines parses as two soft breaks, and the second one claims the "=" that the first already ended on. So the breaks come out of order, and one of them lands beyond text.size(). Then SoftSplits and FoldSplits get an index past the string, and whatever copying follows does too. That risks going out of range and producing garbage output.

I don't want to reinterpret such shapes. Any break that goes backwards relative to pos, or beyond the text, means the old breaks can't be reproduced faithfully. So I return std::nullopt, which is the same way this function already reports an unkeepable shape, and callers presumably fall back to fresh folding. I still need to check how pos advances further down, to confirm that b.at < pos is the right strict comparison and that equal positions remain allowed. A test should feed a quoted-printable line ending in "==" followed by blank lines and expect std::nullopt without any out-of-range access. Well-formed shapes should keep working as before.